The host-command read-back test can only run the read command bare, with the file and --json appended. The "restore whole" case should also cover restoring with the `--creator-version 2009` option. Without that, the round trip through save and restore is never checked with a creator version passed on the command line.

Today readBack fetches the `read` column as one string and calls runHost with {read, file, "--json"}. Each data row can name only a single command word, so a row like "restore --creator-version 2009" would arrive as one malformed argument. I want the "restore whole" row to pass that option. Its expectations stay status 0, an empty stderr and 3 PDOs, so the option must not change the outcome of a clean restore. Otherwise the restore-with-option path goes untested.

The cheapest fix keeps the string column and splits it on spaces. The first word stays the command, followed by the file and --json, with the remaining words appended. Adding a separate QStringList column would mean touching every row for one case. Splitting on a single space is enough because no argument here contains spaces. Rows holding just "save" or "restore" produce an empty tail, so their behaviour is unchanged. I should still confirm the host actually accepts `--creator-version` after the file and `--json`.